IsValidUtf8 currently accepts input whose final multi-byte UTF-8 sequence is cut off partway, such as a three-byte character with its last byte missing. A truncated sequence at the end of the data should be reported as invalid, and a test should lock this behaviour in.

IsValidUtf8 builds a default QStringDecoder for Utf8, decodes the whole byte view and returns the negation of hasError(). A default decoder is stateful: when the input ends in the middle of a multi-byte sequence, it keeps those bytes and waits for more input instead of flagging an error. Since this function makes exactly one call and then reads hasError(), a trailing partial sequence is probably never reported. So "\xE3\x81\x82\xE3\x81" passes as valid even though its last character is incomplete. I don't want to append a sentinel byte or check the tail bytes by hand. Constructing the decoder with QStringConverter::Flag::Stateless makes the decoder treat the end of input as final, so the truncated tail counts as an error. I'll add a short comment saying why the flag is there.

The test should pin down three cases. A complete three-byte character is valid. The same character followed by a two-byte fragment is invalid. Stray continuation bytes at the start, such as "\x82\xA0", stay invalid as well. That last case guards against the flag change loosening anything else. Callers that rely on this check for encoding detection probably still need a look, but their behaviour should only get stricter.